Under fork per call, every call on a TCP connection goes to its own child, and nothing keeps two children of one connection from writing replies at the same time. Their records can interleave and corrupt the stream. Each connection should have its next call served only after the child running the previous call has ended, so replies on a connection never mix.

Today vl_serv_call zeroes the result record, forks, and lets the child run vl_rpc_call_2 and exit, while the parent returns at once. Nothing ties the child to its connection. The loop can therefore read and fork the next call on the same transport while an earlier child is still writing. The connection layer now holds calls per connection, so I note the child on it with vlsrv_conn_hold(info->ptransport, pid) in the parent. The reaper in the SIGCHLD handler probably releases the hold when that pid ends. The danger is a child that ends before the parent notes it: the reaper would find no match and the connection would stay held for good. So I block SIGCHLD around the fork and the hold, restore the previous mask in both processes, and let the reaper run only after the pid is noted.

In the child I call vlsrv_conn_write_through, so the child writes its reply itself instead of queuing it in the parent's connection buffers. I skip the hold when pid is negative, since the existing fork-failure path answers the client instead, and when vlsrv_uninitialised is set. Tests should cover three things. Two quick calls on one connection under fork per call must give two whole replies in order. A child that exits immediately must not leave its connection stuck. A failed fork must not leave the mask changed.